The serial window's transmit and receive page behaviour is tied to its widgets, so it can't be tested without a GUI. The transmit tests copy that logic into a private helper that can drift from what the window does. That copy already ignores the empty-crystal case and the stopped baud-rate generator. I want the page texts and feeder state to have one shared definition that the window and the tests both use.

The window probably does the work itself today: it walks cpu.transmits to fill the log, mode and rate boxes, handles "发送", and runs feedReceivedByte on its 1 s timer. The tests' TransmitPage copies only part of this. It updates the mode for every record and takes log and rate only from sent records, but it never blanks the rate when the crystal box is empty and never reads or clears baudGeneratorStopped. I'll move this into a plain struct beside feedReceivedByte that holds the strings, pending digits, rule and flags. The window can then copy those strings into its boxes. Building widget stubs for the tests would be the other route, but plain data is easier to check.

Edge cases. takeTransmits must clear transmitCount and baudGeneratorStopped and return the stopped generator so the window can show the message and stop a run. send must reject an odd digit count by stopping the feeder and returning kOddHexDigitsMessage. Otherwise it sets the mode digit and updates receiveRate only while the generator runs, and starts feeding even when the generator is stopped, returning that message. feederTick switches feeding off on Finished. The window code still needs a look so it uses these methods. The existing tests should move to the new struct, and new ones should pin down the empty-crystal rate, the odd-digit message, and the cleared stopped-generator record.